When BuildWalked lifts a walked function, it counts the undefined IR records produced for every instruction, even when the caller has not asked for metrics. That scan is wasted work on a hot path. Counting should happen only when metrics are actually being collected.

Right now, after each instruction, the loop in BuildWalked calls PpcLifter::LiftRecordsInto and then runs std::count_if over the records it just appended to `list`. The range starts at `start`, and the predicate is ir::IrIs<ir::IrUndefined>. The result is added to `undefined`. That scan runs for every lifted instruction. The function already receives a `metrics` pointer, which is probably null when the caller doesn't want statistics. In that case `undefined` is probably only reported through metrics, so the count goes nowhere.

I'll put the count_if inside a check that `metrics` is non-null. This is cheaper than restructuring the loop and leaves lifting and InsertTrace untouched. I still need to confirm that `undefined` is read only for metrics later in the function. If anything else uses it, such as rejecting functions that contain undefined records, gating the count would change behaviour. A test should check that the output IR is the same with and without metrics. It should also check that the undefined count is unchanged when metrics are requested.